Starting newly created script threads is slow and rigid. Each wait rescans every pending thread by creator, so a chain of starts costs far more than one step per thread. Every worker must also share its script's machine. Starts should be tracked per creator, and a worker should be able to run on a machine of its own.

Today S_Thread takes a createdByWorker flag. It keeps creator as a registry-guarded field that, per its comment, becomes kNoThread once nobody waits, and it marks starts through a cleared flag. clearStarts walks threads_.starts twice, and awaitingStarts walks it again on every wake. I am replacing this with per-creator bookkeeping. A worker, or the waiting script's server code, owns a Creations record, and each thread moves once into its machine's start queue. That makes creator immutable, so it becomes const and is no longer guarded by the registry. createdByWorker goes away because whether self is null now answers that question.

S_Thread now holds unique_ptr<WorkerMachine> and unique_ptr<Creations>. Creations is only forward-declared in the header, so the destructor has to be defined out of line here, where threads/thread_books.h makes it complete. Every construction site has to drop the last argument. Tests should check that a chain of created threads starts in order, and that server code on one OS thread starts only the threads it created.